The "Add Identity Key" submenus in the sidebar and in the add-option menu should list keys the way the identity keys context menu already does. The fixed items should appear at once, and the keys should be added when a background listing finishes. A listing that finishes after the menu has closed should add nothing, and reopening should show the new listing's keys once, not twice. Each item should go to that window's own command handling, and items the window cannot run now should be disabled. This keeps the menus responsive and stops stale or duplicated keys from showing.

Today `IdentityKeysContextMenu` keeps its listing state inside the instance: `m_loader`, a `m_generation` counter, `m_loading`, and a private `addKeys`. Only that one class can list keys asynchronously and drop stale results. The other two "Add Identity Key" submenus are plain `QMenu`s owned by other windows, with their own send and validate paths, so they cannot reuse that logic. I want one static entry point that fills any menu. It takes a `Sender`, an optional `Validator` and an optional `Loader`, and the callers run it each time their menu is about to show. The per-instance members leave the header, and `isLoading` moves out of line. The state probably becomes per-menu, so the context menu and `fill` can share one implementation.

I prefer this to embedding an `IdentityKeysContextMenu` as a submenu. Its `send` is a single function with no `QAction`, and it has no validation hook. The sidebar and add-option responders dispatch by selector and need the item in order to validate it. Passing their sender and validator keeps enabling and dispatch where those windows already decide them.

There are several edge cases. The menu can close while the worker is still listing, and that result must not touch the menu. It can reopen while an older listing is pending, and only the newest listing may add keys. Items the validator refuses must come out disabled. The loader must run off the GUI thread. On the receiving side, the add-option responder's `addIdentityFileWithPath:` needs a selected entry and a non-empty string. It writes the `IdentityFile` keyword through `OptionEdit::perform` without asking about ".pub". Relative identity paths should resolve under home through `IdentityFilesMenu::resolvedPath`.

The test should hold the loader on an atomic flag. It opens the menu, fills it, closes it, then releases the loader and waits until the listing reports it finished. After a short extra wait, the menu should hold only its two fixed items: the first enabled, the second disabled because the validator refuses `findIdentityFile:`. Then it reopens and fills again. It waits for key items, named `identityKey`, to appear, waits a little longer so a late delivery has a chance to show up, and checks that there is exactly one. It also checks that every loader call ran on a thread other than the GUI one. Finally, triggering the last item must send exactly "addIdentityFileWithPath:" with "/k/id". The earlier test also needs `menu.close()` at its end, so an open popup does not leak into the next test.